The uplink that turns the bookings CSV into the day's commercial schedule is too trusting. Numbers too big for the commercial list's fields, "nan" or "inf" carts, a NUL byte in a column, or an impossible date like 30 February should each leave only that row out, named with its CSV line, while the good rows still go through. Blanks around a value, quoted or not, should not make a row bad. A run with no spot for the day must not wipe the schedule fetched earlier. A FIFO in place of the bookings file must fail at once instead of hanging. `--date 20260230` must be refused.

The uplink reads the bookings CSV, keeps the rows for the requested day and writes them as the day's schedule. The existing tests cover rows that are plainly malformed, which are left out and counted ("7 rows left out"), and a bookings file that is missing or is a folder, where the earlier schedule stays in place. What they do not pin down is the range of each value. The book number, duration and customer number are probably parsed into wider types, or with a float-accepting routine, and then narrowed into the list's fields. A value like 12345678901 or 4294967296 would then wrap or truncate silently, and "nan" or "inf" could pass as a cart. A date such as 2026-02-30 probably only has its shape checked.

I want every such value to fail on its own row. The reason should name the line and the field with the raw text, for example `csv:3: duration "4294967296"` or `csv:8: date "2026-02-30"`, so whoever maintains the bookings can find it. Ending the whole run would be wrong, because one bad booking should not keep the rest of the day off air. So the outcome stays WrittenWithRejects and the good row is written. A NUL byte in a text column is another case. It is reported as `column "campaign" holds a NUL byte` rather than being cut off where C strings stop. The test builds that row by splicing `'\0'` into the string so the byte really reaches the file.

Trimming gets its own care. A field like `" 08:15 "` or `" 7 "` inside quotes, a bare ` 8 `, `30 ` and ` /c.wav ` must all come out clean in the written row: `08:15|7|1|1|Blanks|8|A|30|/c.wav`. If the range checks run before trimming, a leading blank could make a valid number fail. So blanks must be stripped first, both inside and outside quotes.

Then there is the run that ends up with nothing to write. That happens when every row of the day is bad, or when no row is for that day at all. Today it would probably replace the schedule with an empty one, which in a station is worse than keeping yesterday's fetch. The run should return Failed, leave the file byte for byte as it was, and say `no spot of 20260105 to write`. I test both causes in one loop, rewriting the earlier schedule before each pass.

Opening a FIFO for reading blocks until a writer appears, so an uplink run by a scheduler would hang forever. The file has to be checked for what it is before it is opened, and the folder case should now say "is a folder" instead of failing vaguely. The table files, the audio facts reader and the renderer are getting the same refusal of folders and FIFOs, so the wording should match across them where it can. The test makes the FIFO with mkfifo at 0600, expects Failed with "FIFO" in the report, and checks that the schedule is untouched. The same check matters for the date given on the command line: `--date 20260230` has to go through the same real-date validation as the CSV dates, so the program exits with 1.

The tests need `sys/stat.h` for mkfifo. Each expected message is searched in the error stream by substring, with the full stream printed on failure so a wording drift is easy to see.